FITS files from the capture tool label the camera in INSTRUME with whatever info string the driver reports, for example "Vantrel CCD". That differs from the name the camera's clients use, and from what other programs would write. The capture tool also keeps its own private list of header keywords, so other programs can drift from it. Every program that writes frames should produce the same header set and name the camera the same way, "QM-208X VESK". DATE must still record when the file was written and DATE-OBS when the exposure began.

Right now `encodeFits` builds its header through a private `writeKeywords` and the small `putText`, `putInteger` and `putMicrons` helpers. `FrameDescription` is a flat bag of fields that `describeFrame` fills in: width, height, mode, binning, origin, Bayer pattern, and INSTRUME from `driver.driverInfo`. The capture loop also stores DATE-OBS and DATE into it as strings it formats with `fitsDateTime`. So the keyword set and the camera name exist only in this one tool, and INSTRUME carries the driver's own description rather than the camera's name.

I want the keywords to come from one shared place that every writer of frames uses. `encodeFits` will call `writeFitsKeywords(f, frameKeywords(frame), status)` from the imaging library and lose its private helpers. `FrameDescription` then has to carry what that builder needs, not values already worked out from it. It gets the `FramePlan` itself, from which binning, origin, size and colours can be derived. It also gets the exposure start as a time point (`startUtc`), the program name, and `kCameraName` for the instrument. I could keep the local writer and just change the INSTRUME string, but the same drift would come back the next time any program adds a keyword.

DATE is the awkward one. DATE-OBS belongs to the frame, but DATE means the moment the file is encoded, so it cannot sit in a description that is shared across the run. I'll pass the write time into `encodeFits` as a `system_clock::time_point` and write DATE right after the shared keywords with `fits_update_key_str`. An update overwrites any DATE the shared set might already have written. Taking the time as an argument, not reading the clock inside, keeps the encoder deterministic. It also lets the capture tool pass its injected `environment_.utcNow()`, while the benchmark can simply pass `now()`. The text comes from `utcTimeText`, probably declared in the exposure tracker header. I still need to check that it gives the same "YYYY-MM-DDTHH:MM:SS.mmm" UTC form that `fitsDateTime` gave, because the tests parse DATE. Once nothing uses `fitsDateTime`, it goes away.

The size check now reads `frame.plan.subframe`. A zero or negative width or height, or a pixel count that disagrees with the subframe, is still rejected with the same message. The old writer left out the pixel-size keywords when `pixelSizeMicrons` was not positive, and left out BAYERPAT and OBJECT when they were empty. I need to confirm the shared builder behaves the same way, so mono frames don't gain an empty Bayer pattern. SWCREATE used to be a literal "qm-capture". It now comes from the `program` field, which `describeFrame` sets to that value. Status is still passed by reference, so an earlier failure in `fits_create_img` carries through.

Several callers have to follow. `describeFrame` becomes a designated initializer that leaves `startUtc` empty. The frame loop stores `started` instead of formatting two strings. `saveFrame` passes the encode time and gets the PNG preview's size and colours from the plan through `subframeColours`. The benchmark builds its frame with `planFrame`.

The tests should pin INSTRUME to "QM-208X VESK". They should check that DATE-OBS still falls between the capture's before and after times, that DATE is no earlier than DATE-OBS, and that XBINNING, YBINNING, XORGSUBF and YORGSUBF still match each mode. Then a change to the shared builder shows up here whenever it alters the capture tool's output.